In a property sheet (not a wizard), Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous page, wrapping around, as they do in Windows. Today they only work when nothing on the page takes them. A drop-down list takes Ctrl+PgDown and steps its choice, and edits take the keys as well, so users cannot change pages from inside a field. The keys should change pages wherever the focus is in the sheet, and no control should act on them. A page that refuses to be left must still keep the sheet where it is. The keyboard should then land on the new page's first field, or stay on the tabs if it was there. A wizard must not respond to these keys.

Right now the sheet's page keys reach whichever control has focus before anything at sheet level gets a chance. A CBS_DROPDOWNLIST combo moves its selection on PgDown, even with Ctrl held. An edit, and especially a multi-line edit with ES_WANTRETURN, claims Tab and the other keys for itself. A QShortcut on the sheet would not help much. The focused widget's ShortcutOverride, or its own key handling, wins for exactly the controls where users most need the keys.

I plan to install an event filter that sees KeyPress and ShortcutOverride for every widget whose window() is the sheet, before the widget sees them. It matches Ctrl+Tab and Ctrl+PgDown as +1, Ctrl+PgUp as -1, and Ctrl+Shift+Tab as -1. Qt usually reports Shift+Tab as Key_Backtab, so the -1 case has to accept both Key_Tab and Key_Backtab with Ctrl+Shift. The modifier mask covers Ctrl, Shift and Alt. With an exact comparison, Ctrl+Alt+PgDown falls through to the control untouched. On a ShortcutOverride I accept the event so no shortcut grabs the key and it comes back as a key press. On the press itself I call a StepPage method through GuardedCall.

StepPage does nothing in wizard mode, with fewer than two pages, or with no active page. It computes the next index modulo the count, so it wraps in both directions. It asks the page being left through OnKillActive, the same way a tab click does, and stays put on a refusal. It then calls SetActivePage, guarding m_hWnd with a QPointer in case the sheet goes away during the switch. Before switching I note whether focus sat on the tab widget or inside it. If it did, focus goes back there. Otherwise it goes to the first Tab stop of the new page, found by walking nextInFocusChain for a visible, enabled descendant with TabFocus.

The test needs a page built for this. It has a drop-down combo (510), a single-line edit (511) and a multi-line edit (512), and it goes first, ahead of the existing pages whose first fields are 501 and 502. I use a table of cases that covers each key form in some control of the page, and Ctrl+PgDown on the tab bar. For each case I check that the active index and the tab widget's currentIndex agree on the expected page, with Ctrl+PgUp and Ctrl+Shift+Tab from page 0 wrapping to page 2. The combo must keep selection 0 and the edits must keep their text, which proves no control acted on the key. Focus must end on the expected control, or on the tab bar.

The test also covers several edge cases. With m_bLeave cleared on the counting page, Ctrl+Tab has to leave the index at 0. Ctrl+Alt+PgDown must not change pages. Plain PgDown must leave the page alone while the combo does step its choice, showing the filter lets ordinary keys through. Finally, a wizard with Ctrl+Tab and Ctrl+PgDown must stay on page 0.

The filter stays narrow because it checks that the watched widget belongs to the sheet window, so keys in other windows are untouched. It is also probably worth confirming that the filter is installed at application level and removed along with the sheet. Parenting it to the sheet widget should take care of the removal.